When a model table's rows all name metrics that the pollutant does not have, loading it gives a grid with no values and no clear error. Loading should instead fail with an error that names the table and file, says why rows were skipped, and lists the pollutant's metrics, so the user can fix the names.

Right now LoadModelGrid throws only when LoadFromQuery reports missing columns. Otherwise it just writes the skipped-rows warning and goes on. A row whose metric name matches nothing only makes its cell, so a table using the wrong metric names loads "successfully" as an empty grid. The grid now counts TakenRows and UnknownMetricRows, so I can detect this case right after the load. I throw only when no row was taken and at least one row named an unknown metric. A table that is empty or fully unreadable keeps its existing behaviour, and a partly usable table still gets only the warning.

The message reuses SkippedRowsCauses so it matches the wording of the warning. It then appends the pollutant's metric definition names, joined by commas, from MetricDefinitions. A test should load a table whose rows all name an unknown metric and pin the exact error text. It should also check that a table mixing known and unknown metrics still loads with only the warning.